Parameter numbers are hard-coded as local constants in many files. The scene-memory range of system parameters, 11 through 24, is written out here and again in the initialize command. These copies can drift apart without anyone noticing. Each parameter number should be defined once, in a single shared place, and used from there.

ApplyScenePrms walks system parameters kFirstScenePrm (11) through kLastScenePrm (24) inclusive. For each one it gets the descriptor and instance count, then copies every instance and element from the loaded image into the store. The initialize command keeps its own pair, kFirstSceneParam and kLastSceneParam, with the same values. It uses them both to keep the scene settings on SYSTEM SETTING and to reset them on SCENE MEMORY. Nothing ties the two pairs together, so changing one range would quietly break the other path. I plan to move the range into the shared parameter-numbers header as prm::kSysFirstScene and prm::kSysLastScene and delete both local pairs. I would rather not have one file include the other's constants, because the range belongs with the parameter definitions and not with either user.

The same cleanup reaches other local parameter numbers across the code, such as the mixer, date-order and delay-unit numbers. The loop keeps its inclusive bound. A test should check that the shared range is still 11 through 24 and that applying a loaded image updates every parameter in it.